Tests that need a station or window set to the usual counter "Line" set have to build it themselves. Each suite keeps its own small wrapper for this, such as LineStation or StartCounter. The shared test fixtures should supply the counter set on their own when a test gives none, so this boilerplate is written once rather than repeated in every suite.

Today StationProgram::LineStation writes whatever set the caller hands it to Line.ini and then writes the settings with "Carrier ID Max". WindowRig::StartAuto does the same and then starts. Almost every caller passes LineSet(s, kCounter). Because of that, the program tests keep a free LineStation(s, max) wrapper and the window tests keep StartCounter, which treats an empty set as the counter set. I want that default inside the fixtures themselves. So set gets a {} default, and an empty string falls back to LineSet(*this, kCounter). Overloads would work too, but an empty-string check lets a caller write LineStation({}, 4) to change only max. That is exactly what the "counter at its maximum" case needs. Callers with a custom set, like the umlaut record path, still pass it explicitly.

An empty set can then no longer be written on purpose. I should probably check that no test relies on an empty Line.ini. The wrappers go away, and every call site moves to s.LineStation(), s.LineStation({}, 4), s.StartAuto() or s.StartAuto(set). Existing tests should pass unchanged. The max-4 exit case still has to end with code 6, "Maximum Carrier ID reached."